Looking up a report object by name walks every object in the report each time, and picking a fresh unique name builds a full name list for every new object. Both get slow on large reports. Lookups must stay correct when objects are renamed, moved between reports or freed. `Clear` also crashes when a child frees one of its siblings while it is being freed. Finally, loading a file with absurd geometry such as 1e300 or NaN leaves those values in the object. Coordinates should stay within a sane range, with NaN read as zero.

Today `FindObject` calls `GetAllObjects`, which clears and refills a member list, `m_allObjects`, and then compares every name with `SameText`. `CreateUniqueName` goes further. It builds a sorted, case-insensitive `TStringList` from the report name and every object in the report, and only then probes `Base1`, `Base2` and so on. On a report with thousands of objects, loading or pasting makes these costs add up. Returning a reference to a shared member buffer is also fragile: a nested call to `GetAllObjects` during iteration rewrites the list under the caller. So `GetAllObjects` should build and return a fresh list by value and become const.

My plan is a name index owned by the report. It maps the `NameKey` of a name to the component and is built lazily on the first `FindObject` with a non-empty name. After that I keep it current in three places. `attachTo` indexes the whole subtree it brings in. A new `leaveParent` unindexes the subtree before it removes the object from the parent's list; it replaces `removeChild` and is shared by `BeforeDestruction` and `attachTo`. `SetName` drops the old key and inserts the new one. I could have cached the flattened list instead, but any change anywhere would throw it away. The index only needs local updates. When a name is already taken, the first object keeps its entry, and removal erases an entry only if it still points to the leaving object, so a stale duplicate never deletes someone else's entry.

Page and band lookups must return only objects below the caller, so the index hit is checked with `isBelow(this)`. If there is no report, or the name is empty, the old linear walk remains. While the report is `csDestroying`, `nameIndex` returns null so that the teardown does no index work. The destructor already sets each child's `m_parent` to null before deleting it, so the child skips both the list search and the unindexing; I'll add a comment saying that. `CreateUniqueName` then becomes a loop over candidates. Each candidate is checked against the report name and `report->FindObject`, or against the parent's `FindObject` when there is no report.

`Clear` copies `m_objects` and iterates the copy. If a child's destructor deletes a sibling, the copy still holds the freed pointer, and the loop calls `IsAncestor` on it. I'll walk the live list from the end instead. After each step the index is clamped to `min(i - 1, size - 1)`, so a list that shrank by more than one stays safe. An ancestor-owned child is cleared and kept, which simply moves the index down by one.

For geometry, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` pass the value through a `ClampCoordinate` helper. It turns NaN into 0 and clamps everything else to ±`MaxCoordinate`. The attribute helpers used by `InternalDiff` and `AllDiff` are probably needed by other components too, so I'll move them into a shared `qvxDiffText` header and drop the local `differs`, `boolText` and `attribute`. The serializer probably needs a look as well to report out-of-range property values.

The tests should pin down several things. Lookups must be case-insensitive through a rename, and the old name must stop matching. A moved object must leave the old report's index and appear in the new one, including through the page. A band must not find its page. A new object must be able to take a freed name. Deleting a band must drop its whole subtree from the index. `Clear` needs a test where children free both an earlier and a later sibling. Loading 1e300, -1e300, 2e6 and "nan" should yield the clamped values and zero.